The test fixtures still reach the terrain, timing gates and lap bookkeeping through loose globals. The track state now lives in a single track object. The physics and robot-bike fixtures, and the riding tests, need to set up and release terrain through that object so they build and keep testing the same behaviour.

Right now PhysicsTest::SetUp assigns a flat_terrain(7, 2) to a free-standing `terrain` global, and TearDown passes that same global to ReleaseTerrain. The track data has moved behind an accessor declared in track/track.h, so those globals probably no longer exist. I'm including that header and routing both the assignment and the release through track().terrain. I'm not keeping a local alias or reference, because a Riding test replaces the whole terrain (shaped_terrain, a second flat_terrain) after the base SetUp. A copy would drift from what the physics reads.

The robot-bike fixture and the Riding tests need the same treatment. Their timing-gate and lap-sequence writes go to track().timing. Their tile-map and material edits go to track().terrain. The order stays as it is: terrain is set after start_physics and released before folders reset. No new test is needed. The existing riding and autopilot tests should pass unchanged, which confirms the fixtures still feed the state the physics actually reads.